The workspace panel's popup menus are set up in one long function that is hard to read and risky to extend. Every entry is a five-field brace list, separators are spelled as dummy entries, and the same cast-and-call wrapper and "is the hook set" check are retyped for nearly every command. A wrong field order would compile and go unnoticed. I want the menu setup grouped by area: devices, tags, files and connections. Each entry should read plainly as a command, a separator, or an entry that waits for a main-window hook. Menu names, captions, object names, tooltips and behaviour must stay exactly as they are.

Today registerMenus builds every popup in one body. Each entry is a positional TEntry initializer: caption, command name, a run lambda, an availability predicate, and the waiting-for tooltip. Separators are entries whose caption is "-" with null callbacks. Plain commands are written as lambdas that call the matching TWorkspaceCommands method with As<T>(i), and pass null through when the cast fails. Hook-driven entries pair a local hooked() predicate with a run lambda that tests the same std::function again before calling it. The nested newProgram factory adds another layer of indirection. Nothing here is wrong as such, but the positional struct and the copy-pasted lambdas make each addition error-prone.

My plan is to lift the entry struct out of the panel's private section into a namespace-scope TMenuEntry, forward-declared in the header so the declarations still compile. Three small builders sit on top of it. A Command takes a caption, a command name and a runner. A Separator is the "-" entry. A member template hooked takes a caption, a command name, the hook by reference, the waiting-for text and the runner, and builds the availability predicate from bool(hook).

For the common case I'll add a Run template that takes the commands object and a member-function pointer. It deduces the item type from the pointer's parameter, so "Rename Device" simply reads Run(cmd, &TWorkspaceCommands::RenameDevice). The methods do not all return the same type (bool, or a folder pointer for NewFolder), so the template deduces the return type too and discards it. The one subtle difference is that Run skips the call when the cast fails, where the old code passed null. TWorkspaceCommands already treats null as "do nothing": RenameFolder checks its argument, and the shared delete path bails when there is no owner. The visible result should be the same.

I'll split the body into registerDeviceMenus, registerTagMenus, registerFileMenus and registerConnectionMenus, each fetching cmd itself, and keep registerMenus as the caller. Making hooked a member template rather than a lambda means the header has to declare it. It also binds the hook by reference to a member, which stays valid for the panel's lifetime; that matches the old predicate. The runner lambdas will stop re-checking the hook and rely on the entry being unavailable while the hook is null. That assumes the aboutToShow handler in registerMenu disables the action when available() is false, and that runOnFocus is only reached through the action. I still need to confirm both before dropping the guards. projectOpen() stays inside the New Device and New Connection runners, and editTag keeps its TIOItem cast. The FilePopupMenu reuses the program captions, so I'll add a comment there to show that is intended.

I'm also dropping the "waitingFor" dynamic property on each QAction. The text already reaches the tooltip through the aboutToShow capture, but a test or some other code may read that property, so I need to search for uses before removing it. Alongside this, TWorkspaceCommands gets an askName helper and a deleteAfterAsking helper. These fold the repeated rename prompts and "Are you sure?" deletions into one place while keeping DeleteFile's refusal for .hwd frame documents.

Tests should pin down that each menu keeps its object name and its action object names and captions, in the same order with separators where they were. They should also check that a hook-backed action is disabled and carries the waiting tooltip while its hook is unset, and becomes enabled and calls the hook once the hook is set. Finally, triggering a plain command on an item of the wrong kind should do nothing.